In the browser dialog, the captions for toolbar, hot key, main menu and other (the four rows under the list) are squeezed into a narrow column. Longer caption text, such as in some translations, gets cut off or crowded. The captions should get enough width to show in full, while the value text beside them still fits under the list.

Each of the four rows in the TFBrowserDialog constructor places a right-aligned caption QLabel at x 92 with width 68, and a word-wrapped value QLabel at x 164 with width 290. Sixty-eight pixels is too little for the longer caption strings from CaptionText, so they clip. I'll move the caption to x 90 and widen it to 100, which ends at 190. The value then starts at 194, keeping the same 4-pixel gap as before. I'll shrink the value to 259 so its right edge sits at 453, one pixel inside the old edge at 454. That keeps it within the space the list leaves beside the captions, and I'll add a short comment saying so.

I could instead shrink the font or let the captions wrap. But these are single-word labels that read better on one line, and the values already wrap, so giving them some of the width is the cheaper trade. The narrower value column means long values wrap a bit sooner. Each row is 30 pixels high and rows are 32 apart, so extra wrapped lines may get cut off; this should be checked. A visual check of the dialog with the longest translated captions is the practical test.